The browser's daemon is about to sort incoming packets by whether they name only services it already knows. It does this through a quick reading of service names that skips the full parse. The fuzz target checks that the parser stays in bounds and yields valid UTF-8. It does not check that this quick reading agrees with the parser. If the two ever disagreed, a flood packet could pass as one about a known service. The fuzzer should catch any such disagreement.

Today the fuzz target runs parse_response on arbitrary bytes and checks each record's name length. It then feeds the result through the cache. The new service_name_keys walks the same response without building names or records. It returns the sorted, unique name_key of each PTR target and each SRV or TXT owner. The daemon probably relies on it to decide whether a packet is taken at once or waits among the unread. If it ever missed a name the parser reads, a packet carrying a new name alongside known ones could jump the queue.

So for every record the parser returns, I compute name_key on the parsed PTR target, or on the owner name of SRV and TXT records, and abort if it is missing from the keys. A linear std::find is enough at packet sizes. I check only one direction, that every parsed name is found. Extra keys only make a packet look less known, which costs nothing. Packets the parser rejects are already skipped by the early return. For truncated record runs, the keys should still cover what was read. The unit test pins down exact equality, the empty response and a query.